User text pages are awkward to work with. A page that has no file just refuses to save ("SAVE CANCELLED"), and it never offers to let the user pick or name a file. If the page's file has gone missing, nothing asks for a replacement. Every save truncates the old file and rewrites it as ANSI, even when the file was read in another encoding. No backup is kept. Saving under a new name is not possible, and neither is loading a different file into the page. Converting between project text and a user text page happens without asking the user. Users want these file operations to behave sensibly and not lose data.

Today ReadUTP does two jobs. It sets SourceFile, then opens the file with an ifstream and decodes it into CoreText. An empty name makes it return silently. A missing file only produces a warning. SaveText gives up with "SAVE CANCELLED" when SourceFile is empty. Otherwise it truncates the target with an ofstream and writes EncodeTextLines with TTextEncoding::Ansi, whatever the source encoding was. Convert takes a file name argument that callers rarely have. It switches kind without asking and closes the windows through ViewHost directly.

The core problem is that ReadUTP is used both for quiet reads and for interactive ones. The project loader ('f' and 'r' lines in Process) and CopyFrom must never pop up a file dialog. Menu actions and Disp should ask when there is no usable file. So I'll split it. ReadTextFile reads without asking, and it keeps the name even when the read fails, so the project doesn't lose track of it. ReadUTP becomes the asking variant. On an empty or nonexistent name it calls AskTextFileToRead and applies AddDefaultExt with "txt". If the picked file doesn't exist yet, the page adopts it as a new file to be written on save. A cancelled pick leaves both the name and the lines untouched. Both paths record TextPageFolder() from the file's folder so the next dialog starts there. ReadTextFile uses txp::ReadWholeFile and keeps decoded.encoding in a new fileEncoding_ member, so saving writes back in the encoding the file was read in.

For saving, the page should not take a name until OkToOverwrite agrees. Otherwise a refused overwrite would leave SourceFile pointing at someone else's file. The default name comes from SecondsOfDay plus ".txt". Before writing I call BackupOldFile. Then txp::WriteFileAtomic writes the file whole or not at all, and its error text is passed on to WarningBox. I considered keeping the ofstream and adding a backup alone, but a failed truncating write could still destroy the only copy.

SaveTextAs clears SourceFile so SaveText asks for a name, and restores the old name on failure. A page that had no file adopts the new one. If the name changed, the user confirms whether future reads come from it. LoadNewTextFile calls ReadUTP("") and posts wmProjectChanged only if the name actually changed. Convert now asks before either direction. Going to UTP, the page only becomes a user text page if the save succeeds; otherwise SourceFile is cleared again. Window closing goes through wmCloseWindowsWithTag so the main thread handles it. Disp asks for a file when a UTP has none and BTF is set.

Elsewhere, the header needs the new declarations and the TextEncoding include. The MDI ops need commands for convert, save-as and reload; convert acts on the text page on display, and save-as and reload find the active UTP. The view host should apply text-page menus for TTextPage items.

Tests should cover the following:
- Loading a project with a missing UTP file raises no dialog and keeps the name.
- A cancelled pick keeps the existing lines.
- A UTF-8 file round-trips in UTF-8.
- A refused overwrite leaves SourceFile empty.
- A failed write leaves the old file intact and the backup present.
- A PTP whose export save is cancelled stays a PTP.